Several test files each define their own small helper for building a resident home allocation, and some also build a schedule from a tile count and a list of allocations. They go by names like home_of, resident, allocation, schedule_of and parent_with, and they differ slightly in signature and in argument order. The duplication makes the tests harder to read and lets the copies drift apart. The F16 input GEMM test should build its caller-schedule homes with the shared test-support helper, the same one the other operator tests use, rather than with its own private copy.

In this GEMM test file, a local home_of takes a TensorId, a tile, an address and a size. It returns an Allocation of kind home that lives from 0 to LIVE_FOREVER. Both parent_of overloads use it, one over row-shard placements and one over block placements, and so do a few expect_rule cases: the allocation on tile 9 of 4, the tensor UINT64_MAX case, and the UINT64_MAX - 2 identifier case. The attention tests carry nearly the same helper under the same name, with optional live_from and live_until. The row-wise helpers header calls it resident. The allocation-store and validation tests define a general allocation builder. These are the same thing written several ways.

The cleanup is moving to a single home in the testing namespace. In the attention tests it is called as home(tensor, tile, address, size, live_from, live_until) with raw uint64 tensor values. In other places it is called with only the first four arguments, so the liveness arguments probably default to 0 and LIVE_FOREVER. Those defaults match what the local home_of builds today. In this file I add `using testing::home;` next to the existing `using testing::error_text;` and delete home_of. Each call then passes a plain integer rather than a TensorId. In parent_of that means input.tensor.value, and in the rule cases it means the literals 50, UINT64_MAX and UINT64_MAX - 2. The tile, address and size arguments keep their order, so the sizes of rows times columns times 2 are unchanged.

I could keep home_of here as a thin wrapper that takes TensorId and forwards to the shared helper. That would leave one more name for the same idea, which defeats the point. The other files are dropping their wrappers too. The attention test already unwraps with shard.tensor.value, so doing the same here keeps the call sites consistent. The parent_of helpers themselves stay. They are specific to this file's placements and are not duplicated elsewhere in the same shape.

The edge case to think about is the UINT64_MAX tensor identifiers. Going from TensorId{UINT64_MAX} to a raw uint64 has to keep the value exact. It will if the shared helper takes std::uint64_t and wraps it, as the attention call sites suggest. It would break if there were a narrowing parameter type, so I need to check the helper's declaration. The shared header also needs to be included where the home and schedule_with helpers live. This file already pulls error_text from the testing namespace, so the right include is probably present, but I should confirm it.

No new test is needed. The existing rule cases already pin down the behaviour that matters. An out-of-range tile must still be a GraphError. The largest identifier, and an identifier with too few successors left, must still be a GraphError. Rows and blocks within the tiles must still lower. If those outcomes stay the same, the shared helper builds the same allocations the local one did.